When IMU readings are simulated rather than taken from recorded data, loading a frame still gathers the recorded readings of every frame or IMU file that image_step passes over and folds them into that frame's interval. That mixes real recorded samples into a run that is supposed to use simulated ones, so the results of a simulated-IMU run depend on data it should ignore. Passed-over readings should only be carried into a frame's interval when the IMU is not simulated. The console frame-time tests should stay easy to extend to cover this.

Right now `Application::LoadFrame` does the same thing in two places. For frame records it walks back from `frames_.Skipped()` and calls `recordReader_.CarryReadings` on each passed-over name. For separate IMU files it walks back from `imuFiles_.Skipped()`, loads each file and appends its samples to `skippedImu_`. Neither loop checks `simulateImu_`, so a simulated run still picks up recorded readings from stepped-over frames. I will pull the shared backward walk into a small helper in the anonymous namespace, `ForEachPassedOver`. It takes the list, the index and a callback, and stops when `i` is 0 or `back` reaches 0. Each call site then wraps it in `if (!simulateImu_)`. I prefer this to adding the same guard to two hand-written loops, because the loops would drift apart. `skippedImu_.clear()` still runs before the guard, so a simulated run starts each frame with nothing carried. The current frame's own name is still taken with `Name(i, name_)` and loaded as before.

The boundary cases stay as they were. At the first frame nothing is walked back over. When `Skipped()` is 0 the loop body never runs. Names are still visited oldest first, because `back` counts down. Whether `recordReader_` needs its carried state reset when simulation is on is something I still need to check.

In the test file, two tests build a single-grey-level binary PGM inline. One of them varies the height and level per file, and the other fills a fixed 128×96 image with 0x40. A simulated-IMU test over stepped-over plain images will probably need the same thing. So I am adding `FlatPgm(w, h, level)` in an anonymous namespace and switching both tests to it. The size cast to `size_t` is kept. These tests must behave exactly as before. A new test should pin that, with the IMU simulated and image_step above one, the readings of passed-over frames do not reach the frame's interval. Without simulation they should still be carried, as `SteppedOverFramesKeepTheirReadings` checks.